The e2e tests for the optical mantrap and for the unit-based site each pull in their own test-support header, with separate namespaces and differently named rig and cashier types. The aim is a single shared mantrap test-support header and namespace that every mantrap e2e test uses. Then the two rig flavours sit side by side under consistent names, and the tests read alike.

Right now this demo test includes the optical site rig header, opens kzv::testing, and builds a MantrapRig from an Ini of the two Bestromung timeouts before it drives kzv-sim through a scripted visit. The unit-based tests use a different header, the kzv::vesk_testing namespace, UnitMantrapRig and a Cashier type. The support code is merging into one header with one namespace, kzv::site_testing. There the optical rig is OpticalRig, the unit rig is UnitRig and the cashier type is CashierRow. So every test has to move over to the new header and the new names. It is not enough to keep old aliases in place.

In this file that means switching the include and the using-directive and building OpticalRig where MantrapRig stood. The calls AddCashier, PrepareSite and dir_, and the KzvSim ordering where the sim is declared first, should stay as they are. I still need to check that the shared header keeps those members on OpticalRig. Some sibling tests still have helper signatures that take MantrapRig&. Probably MantrapRig lives on as a name in the shared header, maybe as a base, and OpticalRig has to bind to it. The test itself doesn't change: the skip when kzv-sim is missing and the inner door ending up released both hold.